When the I/O port backend is asked to open a base address outside the serial port range, it refuses with an error. But it returns while the process still holds the elevated privileges it needed for port access. Every refusal should leave the process without them, the same as a normal open.

Today `IoPortBackend::open` checks `selectedBase + Scratch >= 0x400` first and returns through `refuse` with the "lies outside the serial port range" message. That happens before any port block is granted and before anything gives up privileges. The later paths go through `AllowBlock` for the selected base and `ServiceBase`, and they probably end in a `DropPrivileges(*system)` call on success or failure; I should confirm that they do. The early range check is the one exit that skips it, so a caller who passes a bad base ends up with a process that still holds its start-up privileges.

The smallest fix is to call `DropPrivileges(*system)` inside that range-check branch, just before `refuse`. I keep the condition exactly as it is. I considered a scope guard that drops privileges on every return. But the other paths may need privileges kept until the ports are granted, so an explicit call here is safer than restructuring. Declaring `granted` before the check costs nothing. A test with a fake system should pass an out-of-range base and assert both the error text and that the privilege drop was recorded.